Self-intersection insertion in CDPoly::InsertCrossPointSelf misorders crossings. When one segment is crossed by several later segments, the crossing points land on it in the order they were found, not in order along the segment. The polyline then runs back and forth. Crossings should follow the segment's direction.

For each segment i, from a to b, the function scans later segments j. On every proper crossing (CrossLL returns 3) it inserts the point after j and again at i + 1, then bumps i and skips j ahead. Because each new crossing goes directly after the one found before it, the crossings on segment i end up in order of discovery. Discovery follows the order of the later segments, not the distance from a. Any segment with two or more crossings found in the "wrong" order makes the result zigzag.

I'll remember the segment's start index as first. Then I'll find where b currently sits by walking from first + 1 until GetAt returns the stored pointer pb. That pointer stays valid across insertions, as the existing comment assumes. Within that range I'll insert the new point before the first point whose distance from a is not smaller than the crossing's. Sorting the inserted points afterwards would also work, but placing each point in order as it is found keeps the j bookkeeping unchanged. A test should cross one segment with several later segments in non-monotone order and check the inserted points increase in distance from a.